Recording level resources happens one record at a time. When a write to the store fails, the failure is swallowed, so callers never learn that data was dropped. Callers should be able to record a batch of level resources in one go. The whole batch should succeed or fail together, and a failed write should be reported back, so that partial or silently lost sums stop happening.

Right now storeOrSum returns void. If no equal row exists it calls repository.insert and logs "Insert …" only when that succeeds. Otherwise it clamps the sum with ClampedAmount::sum, runs touch, calls repository.update, and logs "Update …" only on success. Either way a false from the repository just skips the log, and the caller sees nothing. To roll back a batch when any write fails, the caller inside a transaction needs that result, so storeOrSum has to return bool. It returns false as soon as insert or update fails, and true after the debug log otherwise. The overflow branch keeps its level-2 line and goes on to store the clamped value, so overflow is still not a failure.

Why not leave storeOrSum alone and only check for errors afterwards? The transaction lambda has to decide at each step whether to abort, and a return value is the simplest way to carry that. On the service side, addLevelResource becomes addLevelResources. It re-reads activeUserRows for every record, because an earlier record in the same batch may have inserted the row that a later one sums onto. The CA caller also uses storeOrSum and probably needs a look now that it returns bool. Tests should check that a failing insert or update gives false with no log, that a batch with a duplicate key sums instead of inserting twice, and that one failure rolls back the whole batch.